The GitHub client trusts replies too much. A list call whose body is not a list, or is cut off, reports an empty list as a success. A "next page" link that points back to a page already read can make a listing run forever. An endless or huge body is read without limit. A 308 redirect from http to https on the same host is followed, so the token travels with it. Secondary rate limits and Retry-After hints are not explained. A token check logs its own failure on top of the caller's message. A change sent just before a token switch goes unreported.

Each of these should become a clear error or the correct single report. Tests should pin that down.

Today the client's list calls treat a body that is not an array as zero items. For example, a 200 from /user/repos with an object body gives "reposFetched(0)" and "operationComplete(Fetch Repos,true,0 repos)". A "garbage" answer to the SSH key list comes back the same way. That hides a broken server or proxy behind an empty list, which a user may act on. I want every list call to give one apiError with "the server's answer was not a list" instead. The existing endpoints rows for the repo and key lists change to expect that. A new data-driven test covers the other shapes: a truncated array, an object where an array belongs, a secrets member that is an object, and a workflows page that is a bare array where an object is expected. Each must end in exactly one error line after one request.

Paging follows the next link, and nothing stops a cycle. I'll remember the pages already fetched. When the next link names one of them, the client stops with "the server's next page is one already listed (N pages in); the list was stopped". The test checks two cases. A first page can link to itself, which ends after 1 request with "1 pages in". Page 2 can link back to page 1, which ends after 2 requests with "2 pages in". So the count is of pages read, not links seen.

Reply size has no bound. I'm giving the client a maxReplyBytes member with a default of 8 MB, which the test checks before lowering it to 1 MB. Two routes must both end in "reply too large (more than 1 MB); the request was stopped". One is a body that never ends. The other announces a Content-Length of 2^40 up front and never completes. A check of Content-Length alone would miss the first, and counting bytes alone would wait on the second, so both are needed. The endless case also asserts the server sent under 64 MB. That bound is loose on purpose, because the socket buffers hold some data in flight beyond what was read.

The redirect check compares servers. A 308 from http to https on the same host and port passes that check, yet the request would go out again with the token. I'll refuse a scheme change too, with its own text naming host:port. The test asserts the server saw only one request.

The failure texts gain Retry-After handling. A 403 that is not a primary limit but carries Retry-After: 60 should add " (try again in 60 s)". A 429 with an RFC 2822 date should add " (try again at … local time)". The seconds helper probably moves into the shared text helpers, since it is used from there as well.

Two reporting fixes round this out. A token check currently logs its own apiError and then the caller reports the failure again. The tab test for a bad token now expects just "Validating token..." and "Invalid token: Bad credentials". The client test expects no error line from the check, and only operationComplete when it succeeds. Replies that arrive for a token that has been replaced are still dropped. But a DELETE sent before the switch changed something on the server, so its completion must still reach the recorder. The test holds three replies now: the two earlier ones plus the delete. It expects the delete's operationComplete between the check's line and the new fetch. The tab tests release held replies in init so none leak into the next test.